Deleting a project from the project list blocks the whole window when another program holds the store's write lock, because the delete waits for the lock right on the GUI thread. The delete should wait without freezing the window. The page should show that it is waiting for the store, and it should still report a failed delete once the outcome is known.

Right now `requestDelete` confirms with the user. It then calls `viewModel_->deleteProject(project)` synchronously and checks the returned `DeleteResult`. If the status is `DeleteStatus::failed`, it shows `deleteFailedTitle` with `failureMessage`. That call has to get the store's write lock, and when another program holds that lock the GUI thread just sits there. The other screens (the variables list, the variable editor sheet, import, data health) are moving to a `StoreWriteLock` that waits on a worker, so the project list should follow the same pattern. `deleteProject` takes a completion callback that receives the `DeleteResult`, and the failure alert moves into that callback unchanged. I could have polled or kept a blocking call with a spinner, but a callback fits the lock's worker-based wait and matches the sibling pages.

The user also needs to see why nothing is happening yet. So in the constructor, after the layout is built, I'll call `StoreWaitBanner::follow(this, viewModel_->storeLock())`, which presumably toggles a banner on the lock's waiting signal. The callback captures `this`, so I should check that the view model drops or guards it if the page goes away first; the view model is probably parented to the page. A test should pin down three things: a failed delete still raises the alert with its message, a successful delete raises nothing, and the banner appears while the lock is held elsewhere and hides once the lock is released.